When the USB serial adapter is unplugged during an update, the updater says nothing useful: the run just times out or fails without naming the cause, and OK offers a retry on a port that no longer exists. Unplugging should end the run cleanly and tell the user which port went away. The next OK should search for the meter again, since it may come back on another port. The log should also say which ports the search could not open, and why.

Today the header declares no handler for a line hang-up, so the controller only notices an unplug when the reply watchdog fires or the loader fails. FinishAbort then subscribes the retry handler on kTransferFailed, which retries a dead device. I am adding OnPortDisconnected, reached from customEvent on WM_COM_DISCONNECT, and a lostDevice_ member that holds the path of this run's unplugged port. StartSearch clears it. The handler takes the path from TakeLostDevice and returns when it is empty, so a repeated notice does nothing. If no transfer or watchdog is active, it is only a search probe: I just log it and let the probe time out and move on. Otherwise I stop the watchdog. I post Escape when a loader is running and kTransferFailed when not.

In FinishAbort, a non-empty lostDevice_ prints the disconnect text and skips the retry subscription, so OK starts a fresh search. I am also declaring ReportSkippedPorts, called from SearchFailed, to list the ports that could not be used. A test should unplug during a transfer and check that the run ends once, without a retry.